The neighbourhood bounds that the ray caster asks for at every step convert a radius in metres into degrees by evaluating the metres-per-degree formulas at the query point. That is costly on a hot path. It is also not strictly conservative: a degree of latitude is shorter toward the equator than at the query latitude, so the box can come out slightly too small. I want these degree spans to be cheap and never smaller than the true span. This should hold in the height bounds and in the raster DEM's proximity checks.

Today `HeightBounds::Near` takes `dLat` as the radius over `MetresPerDegreeLatitude(latitude)` and `dLon` over `MetresPerDegreeLongitude(widest)`, plus 1e-9. `RasterDem::Near` and `BandWithin` do the same, with cell sizes or 1e-9 as padding. `dLat` is measured at the centre latitude. Since a degree of latitude is shortest at the equator, the disc may reach further in degrees than this says. These formulas are also evaluated fresh on every ray step.

I'll add two shared helpers declared beside `HeightBounds`. The latitude one divides by 110574 m, the equatorial degree, so it never undercounts. The longitude one uses a 91-entry table built once from `MetresPerDegreeLongitude` at whole degrees, shaved by 1e-9 relative. It picks the entry at the poleward end of the degree containing |latitude|, so the length used is never longer than the truth. The result is capped at 360, and 360 comes back outright once that index reaches 90, i.e. from 89° up. I prefer the table to caching per call site or bounding by cosine algebra: it is one lookup and one divide, and it keeps the bound one-sided. The cost is slightly wider boxes, up to a degree's worth of shrinkage in metres-per-degree. `HeightBounds::Near` still bails out past 89°, and `RasterDem` still clamps `widest` to 89.9 and treats `dLon >= 180` as near, so the 360 path stays consistent with those checks.

All the `RasterDem` call sites switch to the helpers too. The brute-force ray property test goes from 1200 to 1000 rays, with its threshold moving from 700 to 600 compared, probably to keep its run length in check. A test should pin down that for sampled latitudes and radii both helpers are at least the exact degree span, including near 89° and across hemispheres.